On machines without cpufreq, which is common in virtual machines, we have no figure for the processor clock at all. `read_base_mhz` comes back empty there, so the clock display is blank. The kernel still reports a current clock per logical processor in /proc/cpuinfo under "cpu MHz". We want a single current clock for these machines, taken from those per-processor values. It must be robust against malformed entries and must not depend on the locale.

Today this file only gets a clock from cpufreq. `read_base_mhz` tries "base_frequency" and then "cpuinfo_max_freq" under cpu0, and both are in kHz. Without those files there is nothing. /proc/cpuinfo carries a "cpu MHz" line per logical processor, and those values can differ from processor to processor. I will average every line that parses rather than taking processor 0's line, because the mean better reflects the whole machine. I will keep the parsing pure, in a function over a string_view, and put the file read in a thin wrapper. That wrapper will take a reused buffer from the caller, since this is probably sampled repeatedly. It can go through the existing `read_file_at`, `next_line` and `split_key_value` helpers.

The values are decimals like "2394.454". I will use std::from_chars because it always expects a dot, whereas strtod or streams follow the locale. An entry is skipped rather than counted in four cases: from_chars fails, it does not consume the whole trimmed field, the value is not above 0, or the value is not below 1e6. The !(x > 0) form also rejects NaN. If no entry survives, the result is nullopt. The header needs string_view and the declarations.

Tests should pin down:
- the mean over several processors;
- skipping of garbage, trailing characters, zero and huge values;
- nullopt on input with no "cpu MHz" keys;
- that similar keys such as "cpu cores" are ignored.